Every console line gets scanned twice for keywords: once as read, and once as a copy with its colour codes stripped. The stripped copy is scanned against every reader table, though only a handful of tables are ever asked of it, and a line with no colour codes is searched a second time for nothing. That second scan should cost less, and every table asked of the copy must give the same answer as a direct search.

Today LineEvent builds stripped_scan as a LineScan over the stripped text using the full console index, the same one as the raw line. So the matcher runs over every keyword of every table in kReaderTables. Yet the stripped copy is probably only asked about addPlayer_strings, bookkeeping_strings, dual_strings, self_strings and suicide_strings. I'll list those tables next to the keyword tables as kColourFreeTables. The index then keeps a second, smaller KeywordIndex of just those tables, and colourFree() hands it out. When every indexed table is colour-free, colourFree() just returns the index itself. A private constructor tag stops the smaller index from building one of its own. When the stripped text equals the line's text, the copy reuses the line's bits rather than scanning again.

Edge case: a table the smaller index doesn't hold has to fall back to a direct search. I expect find() returns null for such a table, but that fallback path still needs checking. The test adds random colour codes to random lines, including stray carets and "^^". It leaves at least a third of the lines uncoded so the reuse path runs. It then checks firstContained and containedMask for every reader table against the direct search on the stripped text.